The encoder and the program that drives it agree on the text the encoder prints only by repetition. The status line format, the join-offset lines and the libav line marks are each written in one place and then parsed by hand-written regexes or string searches somewhere else. A change on one side can quietly break the reader on the other. The wanted outcome is a single shared definition of these output lines that both the writer and the reader use, so the two cannot drift apart. The printed text itself must stay the same.

Right now formatStatusLine passes a literal printf format, starting "Pos:%6.1fs", to printed. The progress reader finds the position by looking for a marker and then the next 's'. That only works because of how the literal happens to be written. formatJoinLine writes "Join %d at %.3fs: A/V offset %+.3fs" and a "clip A/V offset" variant. The offset goes through a local inMilliseconds so a tiny negative value does not print as -0.000. On the reading side, parseJoinOffset and parseClipOffset rebuild the same text as QRegularExpressions. Nothing ties the two sides together.

I am moving the format string and the join-line writer into one shared contract unit that both sides include. The status formatter then takes the format constant from there. formatJoinLine turns into a thin wrapper that passes the part, start and offset to the shared writer, with a flag for the clip variant. inMilliseconds moves along with that writer, and so does the -0.000 guard, so this file no longer needs <cmath>. I could have kept the local literals and added matching parser code, but that would just repeat the duplication I am trying to remove. A compile-time check that the format begins with the marker and then "%6.1f" and the unit is cheap, and it catches drift on its own.

The output must not change byte for byte: same widths, the same "\r" ending and the same "\n" after each join line. Tests should compare formatStatusLine and formatJoinLine output against fixed strings, including a small negative offset that rounds to "+0.000". They should also round-trip those lines through the shared parser, for both the clip and non-clip cases. The header comment for formatStatusLine should describe its purpose rather than repeat the format string.